The synonym/tag test in the error analysis is slow and fragile. For every word of a learner's response it regenerates every tag's candidate forms for the same expected leaf. It compares the raw generated forms, so a stored form carrying marks or an empty one can decide the result, and an empty response can be classed as a tag error. Reading the tag file also reports nothing about what was loaded. I want each row's candidates made once and reused, matching on plain word forms with empty ones ignored, and a short "N tags" summary after reading.

Today err_match_syn walks taglist in file order. For each tag it calls err_gen_syn on the expected leaf and compares each candidate's morphed_word to the response with strdiff. It releases the candidates back to the d_table_count mark, and the first tag with a hit sets report->matchclass. Nothing is remembered between calls. A row of comparisons asks about the same leaf once per response word, so the whole generation is repeated each time. The comparison also takes morphed_word as generated, probably still carrying marks. It does nothing to guard against a null or empty form, or against an empty response that could meet one.

I'll split the work. A helper builds, for one leaf and one tag, a packed list of the shown forms: each form goes through strip_marks, ends with a NUL, and an empty string closes the list. Empty forms are left out because an empty form is no candidate. The helper releases the candidate trees before it returns. I copy strings instead of keeping treenode pointers because the nodes belong to the d_table mark-and-release scheme and would not survive past the call. A small in_list then does a plain strcmp over the list. err_match_syn returns at once on a null or empty response.

For reuse I add syn_row(leaf), in the same shape as phono_row on the sound side. It frees any lists from the previous row, remembers the leaf, and allocates one slot per tag, filled lazily the first time a tag is asked about. syn_row(nullptr) just clears. This keeps a freed tree's address from matching a later leaf by accident, so callers should close a row that way. If calloc fails, row_count is zero and every call takes the uncached path. If a list's malloc fails, in_list sees null and reports no match. The k < row_count check covers a tag list that grew after the row began.

The caller that loops over response words for one expected leaf still needs a look. It must call syn_row at the start of the row and clear it at the end, and the declaration belongs in the header beside phono_row. In tag_readtables I count taglist after closeall() and write "%d tag%s" into read_what, bounded by SUMMARYLEN, as phon_readtables now does for sound tables. This probably needs the read_what declaration from the shared header.

Tests should pin down several things. The first matching tag in file order still wins. A response equal to a candidate's form once marks are stripped is matched. An empty response gets no match class, and an empty candidate form never matches anything. Results are identical with and without a syn_row around the calls, including after syn_row(nullptr) and with a different leaf mid-row. Reading one tag reports "1 tag" and reading two reports "2 tags".